The form-building helpers (ControlParam, MakeControl, the rule helpers, FormLabel and the rest) live loose under the plugin namespace and directory. We want them grouped under their own form namespace and subdirectory so the plugin area stays tidy. The protocol control builders should compile against that new location.

This header declares BuildManitouControls, which returns a vector of plugin::ControlParam and includes plugin/form_descriptor.h. The form machinery is moving into a plugin/form subdirectory with a form namespace, so the old include path and qualifier will no longer resolve. I am doing a straight rename, not leaving plugin:: aliases behind. Aliases would keep two spellings alive and hide callers that still use the old one. The header only needs the include path and return type updated. The signature, parameters and kDefaultLineNum stay the same.

The same edit applies to the pomerin and tavisk headers and their sources. There the using-declarations, the layout namespace alias, FormLabel, CheckedValue and the rule helpers all switch to form::. The Manitou source file probably needs the same sweep, and I still need to check the build files for the moved headers. Existing tests that compare built control lists for each protocol should pass unchanged, since only names move and the output stays the same.